The sniffer agent opens its query log by calling the POSIX open() directly and pulling in fcntl.h. Other files are also moving raw OS calls (sockets, polling, profiler hooks) behind shared helpers. The query-log open should go through the same OS layer, so this file no longer includes or depends on POSIX open flags.

Right now SnifferAgent::openQueryLog returns early when options_.queryLog is empty. Otherwise it opens the path with ::open using O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. On a negative fd it warns with std::strerror(errno). That open is the only reason this file includes <fcntl.h>. The other files are dropping direct system calls in the same way: sockets go through sock:: helpers and the profiler through its own module. So the fix is to route this open through a small helper in core/sys.h that takes the path and the mode. I would rather not keep the flags inline behind a local wrapper, because that only moves the platform detail around.

The helper has to keep the same behaviour. It must create the file if missing, append, close on exec, apply 0640, and return a negative fd with errno set, because the warning still reads errno right after the call. <unistd.h> stays, since other code here probably still uses it. A test should check that the file is created, that writes append to existing content, and that an unopenable path still produces the warning with the right errno text.